In a conversion run, every input picture is colour-converted into the encoder's pixel format on the caller's thread before the next frame is requested. That includes pictures that already own their pixels, such as a QImage or a picture read from a frame file. The caller's next frame therefore waits on work that the video encoding thread could do instead. When the caller produces frames, rendering and conversion run one after the other rather than side by side.

Pictures that hold their own pixels should be converted off the caller's thread. Raw frames whose memory the caller reuses must still be converted before the video function returns. Output must stay frame-for-frame identical, including skipped frames that repeat the previous picture.

Today `run()` handles each fresh input the same way. It takes a writable buffer from `framePool_` through `freeVideoFrame()` and converts `current_` into it with `scaleInto()`, which uses the single `sws_`/`swsOwner_` context. It keeps that buffer as `lastFrame_`, then queues a `VideoJob` holding a new reference to `lastFrame_` for the range [firstPts, endPts). `workerLoop()` only stamps pts and encodes. The sws_scale call therefore sits on the caller's critical path even when the caller no longer cares about the source memory. That is the case whenever `current_.holder` is non-null, because the picture keeps its pixels alive itself.

My plan is to let a job carry the `Picture` itself with a `convert` flag, and have the worker convert it. The worker allocates from its own pool, `workerPool_`, converts with its own scaler, and keeps a reference to the result in `workerLast_`. The caller's pool, `framePool_`, and `lastFrame_` stay for raw frames. An alternative would be one shared pool guarded by the queue mutex. But `freeVideoFrame` and the scaler context would then be touched from two threads. Separate pools and separate `Scaler` instances (`scaler_` for the caller, `workerScaler_` for the worker) avoid any locking. Grouping the context and its owner into a `Scaler` struct lets `scaleInto` take the one it works on as a parameter, as `freeVideoFrame` takes its pool. The colourspace setup for full-range output then has to act on the new context (`next`) rather than a member.

Skipped frames are the subtle part. A skipped frame repeats "the previous picture". That picture may now live either in `lastFrame_` on the caller's side or in `workerLast_` on the worker's side. I'll track which with `lastOnWorker_`. When the previous picture was converted on the worker, the caller sends a job with neither a frame nor `convert` set. The worker then falls back to `workerLast_`. The queue is processed in order, so `workerLast_` is always the picture from the most recent converting job. When the picture is on the caller's side, the job gets a reference to `lastFrame_` as before. If the worker somehow gets a job with no frame and no prior picture, it should fail with an error rather than dereference null.

Once the worker has converted a picture, it should drop `job.picture` so the holder's pixels are freed promptly rather than when the job leaves scope. `workerLast_` keeps its own `av_frame_ref` of the converted buffer. That reference stops that buffer from counting as writable, so `freeVideoFrame(workerPool_)` will not hand it out again. The next conversion gets another buffer and cannot overwrite the picture still being repeated. When `workerLast_` is reset for the next converted picture, the old buffer becomes reusable once the encoder releases it.

The ordering of `fresh_` handling changes slightly. I build the `VideoJob` up front so the convert branch can fill it, then attach the `lastFrame_` reference only when neither `lastOnWorker_` nor `job.convert` holds. The pts bookkeeping through `outputFramesThrough` and `outputFrames_` stays as it is.

A test should check that output is identical whether frames come as QImages or as raw frames. It should mix the two, with skipped frames after each kind, so that repeats pick the right picture across a switch from worker conversion to caller conversion and back. It should also check that full-range output keeps the ITU601 coefficients on the worker's scaler, and that a source QImage can be released right after the video function returns.